The loaders for the design file formats need a test of what happens at the extreme values the program itself can produce. Those are lengths up to ±10,000 mm, angles up to ±3,600°, and scales from 0.001 to 1000. At present no test checks that a design at exactly these limits loads back silently through both the binary reader and the text reader. No test checks either that a value just one thousandth past a limit is refused, with a reason naming the field and the value. Without such a test, a reader could drift out of step with the editor unnoticed.

The existing limits tests in this file cover fuzz-found cases, such as a huge resolution refusing the work-area record, and extreme character records that render. Nothing pins the boundary between values the program can write and values it must refuse. That boundary matters in two ways. If a reader refuses an edge value, a user's own design loses an object on reload. If a reader accepts something just past the limit, bad data reaches the renderer. So I want a table-driven test that builds a small design, sets one field to an edge value, and round-trips it through both formats.

I build the source with a rectangle and a Text2 object after Initialize. I pick fields that each stand for one range. The rectangle's m_dWidth is a length. m_dPosX of object 1 is a placement, covered at the negative end. The text's m_dAngle is an angle, covered at both ends. The drawing setting's m_dScaleX is a scale, covered at the top and at the bottom. The work area's m_dPosX is an offset. Each value at a limit must give an empty m_Lost. Each value one thousandth past must give exactly one lost entry, and its reason must read as the Japanese field label, " = ", and the value, for example "横幅 = 10000.001". The place case has the label オフセットX, so I expect that exact string there.

The binary path is simple. CMrkBinaryFile::Serialize and ParseBytes go into a fresh list and design, and the lost count and reason are asserted. For the text path I write with CMrkTextFile in write mode via FormatList. I read the bytes back, expect LoadBytes to report 2 objects, and parse the design into another list. Then the same assertions run there.

The lower scale bound is the awkward case. The program uses 0.001, and one thousandth below that is zero, which is not a useful "just past" value. So I use 0.0009. The text format writes three decimals, so it cannot spell 0.0009: the value would come out as 0.001 or 0 and no longer test the bound. I add a per-case flag so that this case runs only the binary reader. I would rather skip it than write a text case that silently checks something else.

For diagnosis I add a SCOPED_TRACE carrying the value, printed with %.15g, and the expected reason, so a failure shows which row broke. That needs numfmt::Format, which means including platform/numfmt.h. If either reader turns out to use different messages or bounds, the readers need fixing to match the editor's ranges. The test should stay as the statement of those ranges.